When a refresh brings in the selected camera's picture, the window stalls. That picture is decoded at full resolution on the window's own thread, once by the engine and again for the viewer and the picture window. On top of that, the whole window is locked and then repainted. With many cameras answering on one refresh, clicks wait. The viewer, the picture window and the selected camera's panel should still end up showing the latest picture. The decoding must not hold up the window, a stale or superseded picture must never appear, and unchanged parts of the window should not be repainted.

Today the engine's decode rule in connectEngine returns PictureDecode::Full whenever the index is m_selectedCam. Every other camera only gets what m_saver->decodeFor allows, with StructureOnly as the default. Then showArrivedPicture locks window updates and calls showViewerPicture, which dereferences picture.full() on this thread. It also hands *picture.full() to m_form6 when the picture window is open, shows the labels, and unlocks. So the selected camera pays for a full decode inside the burst of arrivals, and the comment already admits that such decodes back to back keep clicks waiting. Releasing the lock repaints the whole window, although only the viewer and its labels change.

I want the engine to treat the selected camera like the rest. The rule ignores the index, and only a picture the saver wants in full is decoded at once. showArrivedPicture then shows the labels right away and records the arrival as the picture the viewer is waiting for. If the picture already holds a full image, because it was decoded for a save, heldFull() lets me show it immediately. Otherwise I use offThread to decode the full image and make the panel thumbnail in one job, since both come from the same pixels. Decoding the panel thumbnail separately in showPanelPicture would waste that work. So showPanelPicture skips its own off-thread thumbnail when the index is the selected camera and the picture is the same as the engine's current status picture. It still handles the cached-thumbnail case first, as before. I drop the window-update lock entirely. The viewer and label repaints land together after the handler anyway.

The result comes back later, so a shared step has to recheck the state. showSelectedPicture sets the panel only if m_shown for that index is still this picture. A saved picture or a newer arrival may have replaced it, and an old thumbnail must not overwrite it. It also skips a null thumbnail. The viewer and the picture window are updated only if the camera is still selected, the recorded viewer picture is still this one, and the full image is not null. A second arrival during a slow decode simply makes the first result stale for the viewer.

Selection changes need care. showCameraInViewer resets m_viewerPicture to the picture currently shown for the new camera. A decode still running from an earlier arrival then only reaches the viewer if it matches what the newly selected camera shows. It cannot show a picture the panel has already moved past. Switching away is covered by the index check. I should still look at whether anything else sets the viewer from a Picture: showViewerPicture now takes a decoded QImage, and every caller has to decode first or pass a held image. The header comment needs the same update.

I considered keeping the Full rule and only moving the viewer's decode off-thread. But the engine's full decode would still sit on the window's thread, and that is the stall itself. Decoding inside the viewer on paint would spread the cost without removing it.

The tests now have to wait. The panel's copy, imgMain's picture size after a refresh, the first picture for panel 0, and form6's picture all appear after the pictureArrived signal rather than with it. They should use waitUntil and check the same sizes as before. The panel copy is still the size of the panel's picture area, the viewer follows the selected camera's refresh, and form6 shows the new picture and is no longer busy.